When a grid is sorted by clicking a column title, that title is supposed to show in bold. With the default font (Tahoma at title sizes) the bold title looks almost the same as the regular ones, so users cannot tell which column the grid is sorted by. The sorted title should stand out clearly, and the test should catch it when it does not.

Today the header's section painter sets the font's bold flag when the column's TitleBold is true, then draws the elided title once. Two things go wrong. First, the font copied from the widget can carry a style name inherited from the desktop font, such as "Regular" or "Book", and that style name wins over the weight, so setBold may have no effect at all. Second, even when the bold face is used, Tahoma's bold is hardly heavier than its regular face at these pixel sizes. I'll clear the style name before setting bold. When bold is set, I'll draw the same elided string a second time, shifted one pixel to the right inside the same clip rect. A different font family or a larger size would change how titles look for every column, and the overstrike makes the weight visible no matter which face the system picks. I'll compute the elided string once and reuse it, so both passes show the same text.

The existing test, SortedTitleIsDrawnInBold, checks the ink only by whether the right-most ink column moves right after SortByTitle(0). A title that is merely wider passes that check without looking bold. I'll have the ink scan also count the dark pixels (qGray below 128) in the first section, excluding its last 12 pixels. The test will still require the bold title to reach further right, and it will also require at least a quarter more dark pixels than the plain title (bold * 4 >= plain * 5). Both counts go into the failure message, which makes a failing threshold easy to read.